When a second copy of the game is launched from something that passes no activation token, such as a terminal, the running instance is asked to come forward with an empty token, so on Wayland it is probably not raised. The launcher should still obtain a usable token, but only when there is a running holder to send it to.

Right now ActivationSocket::Request takes a finished token string. NamedMutex::BringHolderToFront reads XDG_ACTIVATION_TOKEN and passes "" when it is unset. Request connects to the socket and sends the token followed by a newline, blanking the token if it is not Printable. Without a real token the compositor probably refuses to focus the holder. The fallback is to ask the compositor for a token, through WaylandActivation::RequestToken. But doing that before we know anyone is listening would be wasteful, because it is a round-trip to the compositor. That is why I am changing the parameter to a std::function<std::string()> that is called only after ::connect succeeds. Computing the token first would bring that cost back in the no-holder case.

The caller's lambda should prefer a non-empty environment token and otherwise call RequestToken. The Printable check stays and applies to the token the function returns. The header needs its comment updated and probably needs <functional>. Tests should pin down that the function is not called when nobody listens. They should also check that a good token still arrives intact and that a bad one is sent as an empty line.